Moving the main window to another session makes it paint twice. It paints once in the event-loop pass after the move, and again in a later pass when the grids and lists lay out their new rows. The move should show up on screen in a single paint, so the window does not do the drawing work twice.

RefreshSession reloads the reportage quietly and updates the caption of SBReportage_sessione, then returns. The grids and lists that the move fills apparently defer their layout until the event loop gets to it. So the first pass paints the move, and that deferred work changes the views again, which costs another paint in a later pass. The fix I prefer is to make those views lay out right away at the end of RefreshSession, through the deferred-layouts header, calling LayOutDeferredViews on the window. Patching each grid separately would miss views I haven't thought of, and pumping events inside the refresh would let other queued work run in an order nobody planned.

I still need to check that LayOutDeferredViews does nothing for views with no pending layout. I also need to check that it is cheap for hidden views, such as the reportage window. The session-move benchmark now counts the paints of every widget in a single total through an application-wide event filter. It runs passes until one paints nothing, and it counts the moves that paint in a later pass. A test should pin that count to zero.